When someone changes the number of positions in a spread that saved readings depend on, the editor now asks what to do. A plugin-provided spread editor has no translated wording for that question, so it cannot ask it in the user's language. Plugin editors need those texts as well.

Today SpreadEditorPlugin::run converts the editor texts to UTF-8 in two batches, one for the base texts and one for the version 1 "more" texts. It then points the fields of the "A" record at those buffers before calling callA. The dialog now has three more strings: usedByReadings, saveUnderNewName and saveAnyway. The plugin interface, now at SORVEL_SPREAD_EDITOR_VERSION 2, gives the record a textsV2 array for them. I'll fill it the same way as the other two batches, using the PluginTextsV2 table. The QByteArrays stay declared in the function scope so their constData pointers remain valid through the call. Only the A record gets these texts. The plain record in the else branch takes none, as before.

On the receiving side, textsOf reads textsV2 only if r.size reaches the end of the array, so records built against version 1 keep the defaults. A test should check two things. First, that a version 2 record round-trips all three strings. Second, that a record whose size stops at moreTexts keeps the built-in texts.